The conversion catalog still promises routes that fail on a real machine. The distribution's ImageMagick refuses PDF and EPS and drops transparency in HEIC and AVIF, yet routes still lean on it for those formats. PDF and HEIC/AVIF hops should go through sips, with ImageMagick used only for what is left. EPS should drop out of every route, so users are never offered conversions that cannot succeed.

Today the catalog test pins known routes by source and target, and one spot check asserts that no route touches PAF. The planner side, as its tests show, sends a PDF to PNG through magick. It also gives EPS to EPS, EPS to HTML and EPS to ICNS through magick. In practice ImageMagick's policy blocks PDF and EPS, and there is no Ghostscript behind it, so those routes would fail. HEIC and AVIF also come out of magick without their alpha. The fix belongs in route selection: sips handles the PDF, HEIC and AVIF hops, and EPS is simply absent. I won't try to keep EPS alive through some other chain, because nothing installed reads it.

For this catalog test I add route rows that pin the new shapes. PDF to PNG is now a single sips hop, while PDF to WebP goes through PNG. AVIF to WebP also goes through PNG, so sips decodes the AVIF and magick only writes the WebP. PNG to HEIC stays direct. I widen the existing PAF loop into a braced block that also rejects any route containing "eps", with a comment saying why. The planner tests have to move with this. The EPS rows become absent and PDF to PNG expects sips. The imageToHTML and icns magick cases need a format magick can still read, probably PCX. I also need to check that the pdf webp row there agrees with the chain asserted here.